The test for a prompted run, where the save path is left empty so the dump lands under "/", behaves differently depending on who runs it. As root it writes a real .sql file into the host's root directory and then deletes it. As a normal user it only checks the failure path. I want the success path covered everywhere it can be, with the host's "/" left untouched. Where the environment cannot give that isolation, the test should skip with a clear reason instead of quietly checking something else.

Today PromptedRunCreatesAPrivateFileWithNineKeys checks `access("/", W_OK)` and lists the `.sql` files in "/". It runs the program and expects status 0 or 1 depending on whether root is writable. It then diffs the listing to find new files and removes them. When "/" is not writable it checks only for the "nicht zum schreiben öffnen." message and a missing ini, then returns. So on an ordinary developer machine the nine-key ini is never checked. On a root CI box the test puts files into the real root and relies on cleanup that a crash could skip. The diff only looks at `.sql`, so any other stray file would go unnoticed.

The cause is the empty save path: the program builds `/<db>-<stamp>.sql`, and that behaviour is what the test exists to cover. I don't want to change the input or the program. The place the test can control is the view of "/" the program gets. A private mount namespace with an overlay whose lowerdir is "/" gives a writable root that vanishes with the namespace. I put the overlay's upper and work dirs on a tmpfs mounted over the scratch mount point, so they sit on one filesystem and leave nothing behind. Copying the root for a chroot would be far too heavy. Running unprivileged and accepting the failure is the coverage gap I'm trying to close.

Inside the overlay the program still has to reach two real places. One is the working directory (`dir_`), so `vkt.ini` lands where `ini()` later reads it. The other is the directory of the server's socket, so the `localhost` connection works. I bind both at their own paths inside the new root and rbind `/dev`. Then I chroot and `cd` into the work dir before exec'ing the program. The program path arrives as `$0`, which means the test support needs a way to run a wrapper command with the program as its first argument. I'll add `runProgramAfter` for that and check that `writeFile`, `shell`, `listFiles` with an empty suffix, and `TempDir` fit this use.

The program's file is now invisible from outside, so I can't diff it into existence. Instead I read its name from the output. I find `Erzeuge Datei '/` plus `kDb` plus `-`, take the 14 characters after it as the stamp, and require `.sql' ` right after them. The stamp then feeds the ini comparison, as before. The host-side check becomes stronger: the full listing of "/" with no suffix filter must equal the listing taken before the run. I check that before asserting the status, so pollution shows up even if the run fails.

Not every machine allows `unshare -m` and a tmpfs mount. Containers and unprivileged users often can't. So I first probe by mounting tmpfs on the mount point inside a throwaway namespace, and `GTEST_SKIP` if that fails. After that the run must succeed, and I `ASSERT_EQ(run.status, 0)` with stdout and stderr attached. Paths are wrapped in single quotes in the shell command. That is fine for temp directories, but a path containing a quote would break it. The socket directory comes from `s.socket.substr(0, rfind('/'))`, so it assumes an absolute socket path.

The test should pin down several things. "/" is byte-for-byte unchanged in its listing. Exit status is 0. The "Konnte vkt.ini nicht laden." and "Speichere die Verbindungsdaten" messages appear. The announced file name has the `/<db>-<14 chars>.sql` shape. The ini contains the CRLF-separated keys with an empty `save-path` and the stamp taken from the output.